When the layer buttons are resynced, the check marks on the constellation items of the sky's popup menu can drift from the actual constellation switches. Those five items (highlight, lines, Greek names, boundary, star names) should show ticks that match what is really on.

Right now SyncLayerButtons refreshes the region looks and clears Marks, and its comment says the popup menu reads its check marks from the switches itself. The menu entries in MenuTable carry their own Checked field, though. So whatever draws the popup probably shows that stored value, and nothing in this routine updates it. I want the sync to write the marks itself. After the regions are set, I'll loop over MenuTable from 1 through MenuTableSize. For each entry I match Command against 1207, 1202, 1203, 1205 and 1201 and pick the matching Popup.Constellation* flag. Then I set Checked to 1 or 0. Entries with any other command stay as they are. Keying on the command and not the table index keeps this working if the menu order changes. MenuTable probably comes from GlobalParams.h, so that include has to be added here.

The test should reset the menu table with SetMenuTableDefaults and give Popup only ConstellationLines. After the sync it should check that the 1202 entry is checked and the 1205 entry is unchecked. The test file needs the same include.